A win rate can only be measured in one go today. Callers that want to sample more jittered trials later, for example to firm up a borderline rate, have to start over. That wastes replays and gives a different sample. Wanted: a way to extend an existing rate with further trials so that a rate built in parts matches one measured all at once.

Right now measureWinRate builds a TrialRandom from the seed, loops over the trials jittering the script with jitterScript, replays each copy with replayScript, and counts wins into a fresh WinRate that it returns. The random generator lives only inside that call. So nobody can continue the same trial sequence: calling it again with the same seed repeats the first trials, and calling it with a new seed gives a different stream.

I'll move the loop body into a function that takes the WinRate and the TrialRandom by reference and adds trials to them. measureWinRate then becomes a thin wrapper that seeds the generator and calls it once, so its results stay the same for a given seed. Passing the generator in, rather than a seed plus an offset, keeps the draws continuous without replaying or skipping ahead. The header declares it next to measureWinRate. A test should pin down that n trials followed by m more, from one generator, equal a single measure of n+m trials with the same seed, and that zero trials leaves the rate unchanged.